Candidates often double-click where one click is enough. Today, if the first click opens a window right under the pointer, the second click of that same double-click lands on the new window's button and answers it unread. This happens with the hand-in's second confirmation, the program's own message box, and the system yes/no question and notice. So a paper can be handed in, deleted or its answers shown by accident. The second click of a double-click should answer nothing on a window it opened. A deliberate click made after the double-click interval should answer it as usual.

The exam-window tests already walk through the hand-in: the first confirmation, going back from the second one, and scoring exactly once on the final submit. None of them looks at how fast the clicks come. When FrmEnd1's accept button opens FrmEnd2 in the same spot, or a button opens FrmYQMSGBOX or a QMessageBox from the real MessageBoxPrompt, the second press of a double-click goes to whatever modal window is now under the pointer. The guard against that belongs in the product code, probably in vemoButton, the end dialogs, FrmYQMSGBOX and the real prompt. I still need to check each of those. This file's part is a test that pins the behaviour for all four kinds of window.

I am making it one data-driven test with an enum for which window opens, not four near-copies. Each row only supplies small lambdas: the window the first click lands on, the box that opens, the button inside it, how to tell it was answered, and how to run the flow. The second confirmation runs through the real flow: startPaper, examStarted and examflow::confirmSubmit. Answered means the hand-in has closed and FrmChengji is loaded. For the other three, a frameless window with a single vemoButton stands in for "the window below". Its Click handler asks the question. The yes/no row records the result in a local flag. The notice returns nothing, so I set a flag when it returns. The program's box is answered when MsgBoxAnswer becomes 1.

The hard part is making the box really open under the pointer. I cannot guess where a QMessageBox or FrmYQMSGBOX will place its button. So I open the box once, note the global centre of its target button, and close it with Escape. Then I move the opener so its button's centre sits on that point. That calibration leaves traces, so I reset MsgBoxAnswer to 0 and clear the notice flag before the real run. In the main run I also check that the box is the active modal widget and that its button contains the first click's point. Without that check, a pass could simply mean the click missed.

The clicks are driven from timers that fire inside the nested modal loops, using timed press and release helpers. First there is a press and release on the opener. Once the box shows, a second press and release comes about 90 ms later. Right after it, the box must still be there and unanswered. Then, after mouseDoubleClickInterval plus 200 ms, a deliberate click on the same point must answer it. At the end the box must be gone.

Reading the interval from the style hints, rather than using a fixed number, keeps the test honest on platforms with different settings. The deliberate click is what keeps the fix from simply swallowing every click.

Failures can happen inside the nested callbacks, where a QVERIFY only returns from the lambda. So the outer wait for the three non-confirmation rows also stops when QTest::currentTestFailed() is true, with a generous timeout. The outcomes are collected in flags and checked after the run, the first two with messages. The opener and its window are locals, so nothing lives on past the row. The test needs new includes for the box, the real platform, QMessageBox, QPushButton and QStyleHints, plus the shared double-click helpers.